When a game was registered in a Wine prefix, its game folder is always stored as a native Linux path. A project made that way does not open on Windows or on other machines. The folder should stay as the registry holds it (for example "C:\Games\Vantor") when that maps back to the same folder. Doing so needs the stored registry text and the prefix it came from.

Today WineRegistry alone can tell where a value came from. Its FindOrigin returns a nested Origin struct carrying the text as stored and the prefix root. Callers such as LoadGameFolder only see a RegistryBackend, so they cannot reach that information without downcasting. I want LoadGameFolder to keep the drive-letter form when the folder lies in the default Wine prefix. For that, the origin query has to live on the backend interface.

So I am moving the struct out to namespace level as ValueOrigin in this header, which pulls in <filesystem> for the path. I am also adding a virtual FindOrigin to RegistryBackend whose default returns nothing. The Windows registry and any test fakes then need no change, since they do no translation. WineRegistry overrides it and returns ValueOrigin in place of Origin. Tests should check two things: that a fake backend yields no origin, and that a Wine "Folder" value gives its stored text cut at the first NUL along with the prefix root.